The array-kernel tests still list a fixed set of refined square-root kernels (refined, interleaved, interleaved streaming, for AVX2 and AVX-512F). The library now builds the refined kernels as a menu of splits between refined and instruction roots, each in a cached and a streaming form, and the CPU is now described by a signature instead of single-feature queries. The tests have to cover every split this CPU can run, at the lengths where a split's loops hand over to each other. They also have to check the refined kernels' flags and bits in directed rounding, not only to nearest.

Today `all_kernels()` asks `cpu_has_avx2()`, `cpu_has_fma()` and `cpu_has_avx512f()` and lists six refined entries by hand. Each carries `rounds_to_nearest_only = true`, so `RaiseTheScalarFlagsAndKeepErrno` skips them under every other rounding mode. Lengths run from 0 to `max_length`, which is 3 * 8 + 3. That covers a few widths of the widest vector, but not a whole stretch of a split, where the refined loop gives way to the instruction loop.

I register the kernels from the two menus, `avx2_split_kernels` and `avx512f_split_kernels`. Each entry has a `split` with `refined` and `instruction` counts and two pointers, `cached` and `streaming`. A small template over the menu array names each entry prefix_split_R_I, with a _streaming twin. That keeps the names in step with the long check and the sqrt test, which name them the same way. Listing them by hand would drift out of date as soon as the menu changes. AVX2 splits run where `cpu.avx2 && cpu.fma`; AVX-512F splits run where `cpu.avx512f`. Both come from `detail::cpu().signature`. The summary line also prints `cpu().row->name`, so a log shows which profile picked the dispatch. The `ArrayFunction` alias loses `noexcept`. The menu's pointers are probably not declared `noexcept`, and a noexcept pointer type would not bind them.

I drop `rounds_to_nearest_only` altogether. In directed rounding the refined kernels now take the instruction, so their bits and flags must match the scalar root in every mode, and the flags test should say so. The sqrt test keeps a `refined` flag, but only to skip the hardest-case inputs in directed modes, where the array tests already cover them.

For lengths I keep every n up to `max_length`. For each split I add the lengths one below, at and one above one whole stretch and two whole stretches. A stretch is 8 × (refined + instruction) elements for AVX-512F and 4 × (refined + instruction) for AVX2. I keep only lengths above `max_length`, drop repeats, and sort. Those lengths land on the handovers between the loops and on the tail after them. I don't add every length up to the longest stretch, because the alignment and overlap loops multiply the cost. `longest_tried()` takes the last length and sizes everything from it.

The edge cases follow from the larger sizes. Buffers become `max_offset + longest + max_offset`. The overlap area gets `longest` padding each side. `next_value` moves by `longest` modulo `values.size() - longest`, so `sweep_inputs()` must hold more than the longest length, which still needs a look. The overlap shifts at a long n can't all be tried, so the step takes every shift up to `max_length` and then jumps straight to n − 1. That keeps small misplacements and the extreme overlap. The guard-page test fills `longest` elements at each end, so the guarded pages must be big enough for that. I'll check `GuardedPages`. The length loop now walks a vector, so the `HasFailure()` stop moves into the body.

The tests should pin down exact scalar bits for every split's cached and streaming kernels, at every alignment and at the stretch-boundary lengths. They should also pin down in-place and overlapping calls, no reads or writes past either end, and matching flags and errno in every rounding mode.